There is no printer set-up command, so users cannot choose a printer, paper size or orientation ahead of time. Every print or preview starts from a fresh default printer and forgets what was chosen in the last job. Choices made in set-up or in a print dialog should carry over to the jobs that follow.

Today CDruckrahmen::Drucken and Seitenansicht each build a local QPrinter in HighResolution mode. Any choice the user makes is lost when the call returns. The application object, CLumetraApp, holds state that lasts the whole run, such as the environment, the profile and the main frame, so it is the natural owner of one shared printer. I give it a std::unique_ptr<QPrinter>, created lazily by GetDrucker() the first time it is used, and an OnFilePrintSetup handler that opens a QPageSetupDialog on that printer. A forward declaration of QPrinter keeps the Qt print header out of this header.

Drucken and Seitenansicht take an optional printer pointer and fall back to a fresh one when none is given. That keeps existing callers working. One edge case: a PDF output file chosen for an earlier job should not be proposed again, so the output name is cleared and the document name is set instead. ID_FILE_PRINT_SETUP has to be routed in Befehl. A test should check that the print menu item and tool-bar button reach the print dialog, and that choosing the selection prints the page shown.